Constructing the environment-variables loader without a data module should fail an assertion that names its own unit. The message should be "Data module not assigned!" followed by the unit's file and line. This way a misuse points at the right source file, just as the data module's missing-options check already points at DMBaseUnit.pas.

The existing test only covers a TDMBase-style object created in an environment without options. It expects EAssertionFailed whose message begins "Options not assigned! (DMBaseUnit.pas, line ". I want the same guarantee for TZVL2EnvironmentVariables. Constructed with a null data module and an empty string, it should throw EAssertionFailed with a message beginning "Data module not assigned! (VantrellEnvVars.pas, line ". I still need to check what the constructor does today with a null data module. It probably dereferences it or asserts without naming its own unit, so that check needs to be added or fixed in the constructor.

I'm putting this into the same test instead of a new one because the test comment now covers both owners of these assertions. The test should pin only the message prefix and leave the line number open. That way, edits to the source don't break it. If the constructor returns normally, the test should record a failure explicitly.